The loopback model stub used in tests can only answer OpenAI-style chat completions, whole or as an event stream, and returns 404 for everything else. Tests that exercise other provider protocols or error paths cannot make it return a chosen status, extra headers, or a body that arrives slowly in pieces. They also cannot see a request's query string in the request log. I want the stub to let a test fix the answer for any method and path, and to log the query, so those paths can be tested without a real provider.

Today ModelStub builds a LoopbackHttpServer with a plain Handler, and handle returns an HttpReply. There are three outcomes. POST to /v1/chat/completions with a JSON object body gets a completion. The same request with "stream" set gets an event stream. Anything else gets a 404 error body. The reply is always one whole body, so a test cannot shape the answer. The request log keeps method, path, lower-cased headers and the parsed body. The query is dropped because the server cuts the target at '?' and keeps nothing after it.

I plan a route table keyed by method and path, holding a Route with a status, content type, extra headers, body pieces and a pause. Delays and piecewise bodies can't be expressed through a returned HttpReply. So I switch the stub to the server's StreamHandler constructor, which hands me the socket fd, and write the response myself with send_bytes. I wrap the lambda explicitly in LoopbackHttpServer::StreamHandler, because a bare lambda could fit more than one of the server's constructors. The built-in answers, the 404 and both completion forms, go through the same writer via a small answer helper. That leaves one code path for writing a response. Routes are looked up under m_mutex and copied out, so the sleeping and sending happen without holding the lock.

On framing, a body sent as one piece with no pause gets a Content-Length, including zero when there are no pieces. Several pieces, or any pause, means no length header. The body then ends when the connection closes, and the server already closes the client after the handler returns. Every response says Connection: close. The pause comes once before each piece, so the head goes out first. If send_bytes fails because the peer left, I stop at once. Lookup compares only method plus path, so the query never affects which route matches. A matching route is used even when a built-in path would also apply, so a test can override /v1/chat/completions itself.

Elsewhere, HttpRequest gains a raw query field, filled by the server from the text after '?', and the stub's Request records it. The header needs includes for chrono and optional, and m_routes sits ahead of m_server so the server stops before the table is destroyed. In the same area I am adding a RawConnections mode to the server for non-HTTP protocols. I am also adding a SilentServer that binds but never accepts, for timeout tests. Neither of those touches the stub.

Tests should check several things. A route returns its status, content type and extra headers. A single-piece body carries the right Content-Length. A multi-piece body with a pause arrives in full, without a length, ending at close. The query is recorded without the '?' and does not affect route matching. The existing chat completion answers and the 404 stay the same as before.